The password retry's progress checks sit in a separate combined read/write test that repeats the read and write password tests. The read and write password tests should each check the progress themselves. A stopped attempt must never show the transfer as complete, and a successful retry must count up to exactly its planned total.

A progress test currently loops over read and write. It stops at PasswordWanted, checks that RecordsDone stays below RecordsTotal, then retries with the right password and expects the two to be equal. That is the same scenario the read and write password tests already drive, so I want those two assertions in the existing flows rather than in a second bench setup. In the read test I add the "never shows done" check after the rejected empty entry. I add the equality check after the retry reaches ReadDone, which pins down that the retry plans only what it sends. The write test gets the same "stopped attempt" check after its PasswordWanted.

The old loop also compared RecordsDone to the radio's event count on read. I am dropping that check here. The PlanMeetsTheExchangesTheRadioSaw test probably covers that relation already, but I should confirm it does for the password path. Other test consolidations in the suite move the same way. Production code should stay unchanged.